The monthly figures' scan of sheets on the server reads one page of rows through an index per query. For this, PostgreSQL may start parallel worker processes, which costs more than the query itself. Each session the program opens should keep such small indexed reads in its own backend process.

Right after connecting, ServerConnection runs one PQexec with a fixed settings string. That string sets lock_timeout, the TCP keepalives and idle_in_transaction_session_timeout. Nothing in it stops the planner from choosing a parallel plan. The scans here probably go through the month index and read one page of narrow rows at a time. For queries that small, starting a gather's workers costs more than it saves. The cheapest fix is one more SET in the same string, max_parallel_workers_per_gather = 0. That keeps it to one round trip and puts it under the same catch of ArchiveError as the other settings. I'll also extend the comment above the string so the reason stays next to the other session choices.

The alternative would be to change each scan query, or tune parallel costs per query. That spreads the choice across call sites, and a session-wide setting covers them all. The month-scan test after the version 4 upgrade checks which rows come back, not the plan. Checking that the setting is in effect would probably need a SHOW on a live session.